The test helper can only launch the vtxss binary that the build wires in. Tests sometimes need to run another copy of the program the same way: streams captured to files, empty stdin, VTX_LIBRARY and VTX_INSTALL unset, and a chosen folder. Add a way to do this.

Today runTool builds argv with VTXSS_BINARY as argument zero. It then sends stdout and stderr into files in a TempFolder, so that neither stream can fill a pipe and stall the run, and it runs in the given folder. The header comment says stdin is empty and VTX_LIBRARY and VTX_INSTALL are unset. Everything in that path except the program itself is general. A test that wants a copied or relocated binary cannot use it and would have to write its own spawn logic. That copy would likely drift from the original on the pipe-stall guard and the environment rules.

I will move the body into runProgram, which takes the program as a filesystem path and turns it into argv[0] with string(). runTool becomes a one-line call to runProgram with VTXSS_BINARY, so every existing caller behaves as before. The header gets a declaration with the same default empty folder, so "the current folder when empty" still applies. A test should run a copy of the binary through runProgram and check its exit code and output.